The routine that resets a scanner's memory of failed position/state pairs is more convoluted than it needs to be: it checks for emptiness and sometimes swaps in a fresh set to give back memory. The membership tests in both matching loops also read awkwardly. I want plain, readable code here, with matching behaviour exactly as it is now.

Today forget_failed does nothing to the set when it is empty. Otherwise it swaps `s->failed` with a fresh unordered_set if `bucket_count()` is above 4096, and calls `clear()` if not. After that it resets `origin` to 0 and `failed_max` to -1. I'll reduce it to an unconditional `clear()` followed by the same two resets. The trade-off is that a scanner which once recorded many failures now keeps its large bucket array for its whole life instead of handing it back. In return there is no per-reset reallocation and no threshold to tune. One cost to check: in some standard libraries `clear()` on an empty set still walks the bucket array. I think that is acceptable, but it is the one thing the old empty check avoided.

In match_in_place and match, `count(...) != 0` becomes `contains(...)`. This needs C++20, so I still need to confirm the build uses that standard. The keys, offsets and break-as-jam meaning stay exactly the same. Tests should check that matching after a reset gives the same results as a fresh scanner, including a reset that follows a very large number of recorded failures, and that a recalled pair still stops the scan at the same position.